In CommonImport, the code that reports a value or a comment to the observer builds the same starting record in two places. Both observeValue and the comment path of writeCommentAttempts fill in the variable, record, converter, facility and requested slot by hand. If a field is added to or changed in that shared part, the two can drift apart, and the observer then sees values and comments described differently. The observer should get the same base description from both, kept in one place.

Today observeValue and writeCommentAttempts each declare an ObservedValue and set variable, record, converter (from m_converter.get()), facility (from variable.gFacilID()) and slot (the timeStamp) one line at a time. After that they diverge. observeValue adds the raw result text, units, converted value and so on. The comment path sets rawResult only when onlyResult is not null, takes units from rec.LimsUnits and sets the comment. The shared prefix is the part that should never differ. I'll pull it into a private const member on CommonImport that takes the variable, record and timestamp and returns the partly filled ObservedValue. It needs no other state beyond m_converter, so const fits. Each caller then layers its own fields on top.

I'm choosing a helper that returns the value, not one that fills a passed-in reference. That keeps each call site a single initialisation and leaves the early `if (!m_observer) return;` and the `onlyResult && m_observer` guard exactly where they are. The helper is only called after those checks, so nothing new is built when there is no observer. The header needs the declaration next to observeValue, with a short note on what it fills. Behaviour shouldn't change. Existing observer tests probably already check facility and slot for both values and comments, and it's worth confirming that a comment-only observation still carries the same facility and slot as a value observation for the same variable.